Idle comms threads wake up needlessly. A thread with no port open, or one whose silence has already been reported, still times out on a pass or on a long wait. It should instead sleep until an event or its descriptor fires. Also, each wait allocates on the heap, although threads wait for every line they pass on.

Today WaitForAny turns nTimeoutMs into a deadline and hands poll() whatever remains of it, so any caller that wants to wait indefinitely has to choose a large number. The silence counter picks 60000, and the serial watch thread with no port open loops on COMM_WATCH_PASS_MS. I want a sentinel, kWaitForever, equal to -1, which poll() itself reads as "no time-out". With that sentinel the function passes -1 straight to poll() and never reports kWaitTimeout. The deadline arithmetic then has to ignore the sentinel value.

The pollfd vector is rebuilt on every call, and that is a heap allocation in a hot path. I would rather cap the count at kMaxWaitEvents (7) and use a fixed array with room for one more slot for the descriptor. Going over the cap returns kWaitFailed, so the header comment needs to say that. kWaitForever shares its value with kWaitTimeout. That is harmless, because one is an input and the other is a result, but the comments should keep them apart. Callers in NextWaitMs and WatchPass then switch to the sentinel. Tests should pin down that an infinite wait still ends on an event and that too many events fails.